When a DXF file from a UTF-8 release (for example AC1024) holds a string with ill-formed UTF-8 bytes, the text does not read back cleanly, and a save cannot write it back. Each bad byte should read as U+FFFD, so that the text survives a save and reload unchanged.

Today `DxfTextDecoder::decode` passes non-ASCII bytes to `DecodeCharset`, using "UTF-8" when `utf8_` is set and otherwise `charset_`. Nothing after that checks whether the result is well-formed UTF-8. If `DecodeCharset` passes invalid sequences such as an F8–FB lead byte followed by continuation bytes, they probably land in the entity's text as they are. A later save then either cannot encode them or writes something that reads back differently. I want the decoder to clean the text once, right after decoding, whenever the target is UTF-8. That covers `utf8_` and also a `charset_` that is literally "UTF-8", and I fold the two into one flag. I re-encode through `DecodeUtf8` and `EncodeUtf8` from the core utf8 helpers rather than adding a check inside each charset path.

I also rename the local `AppendUtf8` to `AppendCharacter`, probably so it does not clash with a name from that header. The test should feed "a", then FA 80 80 80 80, then "b" under AC1024. It should expect five U+FFFD characters between the letters, one for the lead byte and one for each of the four continuation bytes. It should also check that writing the drawing with `DxfBytes` and reading it back gives the same text.